The picture decoders report every failure as a plain error string, so callers cannot tell a corrupt or unsupported file from one that is simply cut short. That matters for files still being downloaded or copied, which should be retried or shown as incomplete rather than rejected. The PCX decoder has a further problem: a file shorter than its 128-byte header is reported as "not a PCX file" even when its first bytes plainly identify it as PCX. Truncation should be reported as its own kind of failure.

Right now DecodePcx takes a std::string* for errors and routes every failure through Fail. Its first check lumps together "fewer than 128 bytes" and "wrong magic, version or encoding", so a PCX file cut inside its header cannot be told apart from a file in another format. The later failures all return the same kind of text error: "picture larger than its data can fill", "pixel data ends early" and "pixel data ends inside a run". Yet each of these says the file ended before it should have, not that its contents are wrong.

The decoders are moving to a structured PictureError that carries a code along with the text, and picturedecode gains a FailShort helper beside Fail. In the PCX decoder I change the signature to PictureError* and split the header test in two. Identification needs only the first 3 bytes: the manufacturer byte 0x0A, version no higher than 5, encoding no higher than 1. If those pass but the file has fewer than 128 bytes, it is a truncated header. The size-against-data check and both end-of-data checks in the decode loop also become FailShort. The unsupported-format checks stay as Fail. CheckSize and Create already receive the error pointer, so their signatures probably change along with CPicture, and that needs a look. The same split is wanted across PGX, ICO, PNM and RAS. The ICO decoder also has to carry the embedded PNG decoder's error code through instead of flattening it into text.

Tests should cover three cases. A 3-byte valid PCX prefix gives a truncation error, not "not a PCX file". A bad first byte still gives a format error. A valid header followed by short RLE data gives a truncation error, both mid-stream and when the data ends right after a run byte (0xC0 or above).